The painting tools live inside the zoom window and reach straight into its picture, its undo history and the global palette. Because of that, the only way to check what a tool paints, what it redraws or what undo steps it makes is to drive the whole editor through mouse events and compare screen pixels. I want the tools to work on a document on its own, so their behaviour can be tested without any widgets. The GUI tests, including the undo tests, should keep checking what the user sees through whatever the windows still expose.

Today the undo tests poke at the zoom window's internals directly. They read `okno2->history` as a public member, compare screen areas against entries of a global `palette` array, and restore a clean state by filling `okno2->picture` with zero and calling `history.restart()` themselves. The refusal rules also get their coverage here. In `AStrokeWhoseEveryPlotWasRefusedLeavesNoStep`, a stroke over background pixels in a cell that already holds three colours leaves nothing to undo. The painting tests have a matching GUI case, `ARefusedPressLeavesTheViewCell`.

I am moving the picture, the history and the tool logic out of the window and into a document that tools act on through a small view interface. The tools test already becomes a document-level suite built on `Document`, `Painter`, `Stroke`, `ToolContext` and `tool_row`. It records what a tool draws and asks for through a fake `ToolView`. The widget-level tool tests move to a new file unchanged in spirit. Once the window no longer owns these things as plain public members, the undo file has to reach them through the window's accessors. The history becomes `history()`. Palette lookups go through `palette_color(n)` instead of indexing a global array. Resetting for each loop pass in `ShortcutsWorkWithTheFocusInAnyInnerWindow` becomes a single `okno2->reset()`, which keeps the test from knowing how a clean document is assembled.

I could keep the fields public and only add the document underneath. But then tests and window code could bypass the document and change the picture without recording steps. Routing through accessors keeps one owner. I am also dropping the refused-stroke undo test from this file rather than porting it. Whether a plot is refused and whether a stroke that changed nothing leaves a step are document and stroke rules. They belong in the document-level tests, where they can be set up without pixel coordinates on screen. The same goes for the refused-press test in the painting file. I need to check that the document-level suite actually covers both cases, the stroke with no accepted plot and the refused press, so the coverage isn't simply lost.

One edge worth keeping is the right press in `AStrokeIsOneStepAndUndoRedrawsBothViews`. It paints black on black and must not add a step, so `history().steps()` stays at one. Undo must still redraw the zoom cells, the preview band and the info area to colour 0. Redo must bring colour 2 back in all three views.

The remaining GUI tests should still pin down what the user sees. That means one step per stroke, the Undo and Redo menu texts, the redraw of all three windows, and shortcuts working with focus in any inner window after a reset.